The synthetic content folder used by the tests is the temporary folder itself, so anything meant to sit beside a content folder, like a patch/ folder with the translated text's data, would land in the shared temp area. Tests need their own private place for such sibling folders, so that the translated-text natives can be exercised, or left off, without tests leaking into each other.

Right now SyntheticContent writes engine/memory_map.json, engine/static.bin, fs/header.bin and fs/arm9.bin straight into its TempFolder. It loads the image from dir_.path(), and path() hands that same folder out. The machine is about to read proportional widths and a speaker map from image.content_dir when it is built. Those probably come from a folder beside the content folder, so the content folder's parent has to be a place the test owns. Today that parent is the system temp directory, which every test shares. I keep the one TempFolder and put the content in a "content" subfolder of it, held as root_. Every write, load_static_image and path() then go through root_. The temp folder's own root becomes the free space for patch/. A second TempFolder just for patch data would not sit beside the content folder, so nesting is the simpler choice.

root_ is built from dir_ in the initializer, so it must be declared after dir_, and it is. path() returns a reference to root_, which lives as long as the fixture. I still need to check that write_test_file creates missing parent folders, now that content/ is one level deeper. Tests should pin down that path().parent_path() is private to each fixture. With no patch/ beside it, the machine should come up with no widths and an empty speaker map. The native-table tests should also stop listing the text and profile routines as still running game code.